A reading can only be started, paused, resumed or stopped. Once it is going, the listener has no way to hear a sentence again, skip forward or back by a sentence or a paragraph, or click a word while paused and go on from there. Text from other programs, such as their selection or the clipboard, also needs a check before it is read, because it can be enormous or mostly control characters. Wanted: sentence and paragraph moves that stop sensibly at the ends, clicking a word to resume from it, and text from outside that is cleaned, or refused with a clear reason.

Today StartReading either resumes a paused voice where it stopped or speaks the text from the start or from the caret. Nothing can find "the sentence I'm in" or "the next paragraph" for an arbitrary position. The tests already cover findSentenceEnd, which cuts a runaway sentence at a blank and caps a solid run at the limit. That helps find where sentences end but does not answer questions about sentence and paragraph boundaries. I want a small pure routine, readingMoveTarget(text, position, move), that returns the TextSpan to land on, or nothing. Alongside it goes wordAt(text, position), so a click can be turned into a word. Because they are pure, the window's move and click handling becomes thin, and the boundary rules can be tested without a voice.

The rules need pinning down. In the blanks between two sentences, the sentence before counts as the current one, so NextSentence from inside a "\n\n" gap lands on the sentence after. PreviousSentence in the first sentence lands on that sentence itself rather than failing. NextSentence and NextParagraph at the very end return nothing. Paragraph moves skip blank lines and the leading spaces of the next paragraph, so the returned span starts on a letter. Text that is only blanks has no current sentence, so SentenceAgain gives nothing. wordAt on a blank returns a zero-length span at that position, not the neighbouring word. I test all of this on one text that has a blank-line paragraph break, indentation and a paragraph that ends at a single newline.

Text given from outside goes through readableGivenText(given, &problem). It trims the ends, turns \r\n and lone \r into \n, keeps tabs and drops other control characters. If too little readable text is left, as with mostly binary data, it returns empty and sets the problem to "The clipboard holds no readable text." Over-long input is refused before any per-character work, with a message containing "too long", so a fifty-megabyte selection costs nothing. The caller, ReadText, shows the problem as a notice. The 50,000,000-character test input is meant to sit above whatever limit I choose, not to set it.

In the window, MoveReading and the click handler compute targets with these helpers. While reading, they restart from the target. While paused, they select the target sentence, or the clicked word, and store the position in mResumeFrom. StartReading then checks mResumeFrom before the plain resume path and calls a shared ReadFrom, which clears mResumeFrom. The language-matching path also starts through ReadFrom, and mSpokenAt is set on every start so that highlighting offsets stay correct.

The unit tests check the text each move lands on, not raw indices, so failures are easy to read. The refusal tests check the problem text. The integration test, in another file, covers the voice side: the first word spoken after each move, that nothing is spoken while paused, and that a clicked word is where the reading resumes.